The terminal can only be the plain VT100-style terminal or the extended one. Users who connect to BBS systems want a third, BBS-style terminal: a fixed 80 x 25 PC screen with scrollback, reachable from the menu and remembered in the settings file under a `bbs` key. A stored "1" should pick the BBS terminal whatever `extended` says. "0" or no entry should leave the choice to `extended`. Any damaged value should fall back to the plain terminal.

Today the choice of terminal is one boolean. `UserOptions` holds `extended_`, and `Terminal::WantedDialect` maps it to `kExtended` or `kPlain`. The window code asks `Extended()` for the scrollbar range and the modifier-only keys, and takes the fixed 80 x 24 size from the constant `kScreenRows`. A third terminal cannot fit in a flag. So I make the option a `DialectId` returned by `ChosenDialect()`. `Extended()` then only says "the extended one", and callers that really mean "not plain" switch to `!Plain()`. The screen shape becomes a three-way grid choice: VT100, window-sized, or PC 80 x 25. The terminal type reported for the plain terminal moves into the dialect's properties instead of staying a file-level constant.

Reading the settings stays backward compatible. The `extended` flag is read first as before, and `bbs` is read last, as a short text, so it can override. A "1" sets `kBbs`. A "0", or a missing entry that defaults to "0", leaves what `extended` chose. Anything else sets `kPlain`, so a hand-edited "on" or "10" does not silently enable a mode. I read text rather than an integer because an integer read would probably make "10" nonzero, and then it would count as on.

The tests need two things. The start-up order test must now end with `settings/bbs` after `settings/scrollback`. A table test should cover the combinations of `bbs` and `extended`: "1" wins either way, "0" or none defers to `extended`, and "on" and "10" give the plain terminal. It runs on a fresh in-memory backend per case.